The progress pictures on the main window sit on a button-face grey ground, so they show up as grey squares against the window's teal. The reference application draws them directly on the teal. Also, once a road finishes, or stops before doing any work (for example when its save chooser is cancelled), the document picture's empty square stays on screen. Both pictures should blend into the window surface, and nothing of them should remain after a road ends.

Right now the constructor calls setGround(colour::buttonFace) on both Image1 and Image2. On top of that, showProgress passes colour::buttonFace into progressStepDrawing, so some of the step shapes are painted in that grey as well. For Image1, the code clears the shapes when readingSheet is false, but showProgress only ever calls show() on it, never hide(). As a result, after the first road has displayed it, it stays up as an empty square, which the old comment even admits. That leftover square is the problem. A road cancelled at the save chooser also leaves it behind.

I'm dropping both setGround calls so the images keep whatever ground they take from the window surface. I'm also dropping the buttonFace argument to progressStepDrawing. That probably means the signature in the drawing code changes too, which I still need to check along with any other callers. For visibility, I'll switch Image1 to setVisible(state.visible && state.readingSheet) so it mirrors how Image2 is already handled with stepShown. I'm keeping the setShapes clearing as well, so a later show starts from a clean picture.

The test should verify three things. First, each image's ground() equals the central widget's palette Window colour. Second, none of Image2's shapes use buttonFace as their brush. Third, after a showProgress with visible, stepShown and readingSheet all false, Image1 is hidden along with Image2 and TopLabel, instead of staying visible with no shapes.